The whole-run output hash test fails on any machine whose PATH differs from the one it was recorded on. When a program such as the pretty printer is missing, the run reports it with the host's full search path, and that path ends up in the hashed stdout. The hash should be the same on every host, whatever its PATH.

The stdout hash comes from `without_run_details`, which already strips the run's folder before hashing. The "not found on PATH = ..." message still carries the host's search path verbatim, so kStdoutHash only matches where PATH happens to be the same. The fix follows the folder scrubbing. After the folder pass, I scan for " not found on PATH = " and replace everything after it up to the next newline with a fixed "<path>" marker. If no newline follows, I replace up to the end of the output. Keeping the line ending makes the hashed text change only in the path itself.

I could drop the whole message instead, but then the hash would no longer show that a missing program gets reported. Normalising only the path keeps that visible. Because the scrubbed text changes, kStdoutHash needs the new value, and the header comment should say that PATH is left out like the folder. The separate MissingPrettyPrinterIsTold test hard-codes "/usr/bin:/bin". It should match only up to "PATH = " so it does not depend on the host either.